The claim-gap control command can only be armed for a known process id. A test that injects a fault at random does not know whose bulk-out command the fault will hit, so it cannot open the gap for that process. Arming should also be possible for "whichever process fails first".

Today ctlGap accepts exactly one argument and parses it with atol. Anything that does not parse to a positive pid gets "ERR gap <pid>", and a valid pid goes to m_gap.Arm(loc, pid). That works when the test names the process itself. It does not work when a fault is armed at random, because the process that meets it is only known after the fact. I plan to accept the literal word "any" as the single argument. In that case I pass pid 0 to Arm, and ClaimGap reads 0 as "first process whose bulk-out transfer fails". Reusing 0 needs no new control verb and no separate Arm overload. Zero is already rejected as a real pid, so it cannot collide with a genuine process.

Edge cases: "any" must be checked before atol, which would turn it into 0. A bare 0, negative values and non-numeric text other than "any" must still return the error, which now reads "ERR gap <pid>|any". ClaimGap still has to record which process it latched onto, and "gapped" should report it, probably through the new anyProcess flag. Tests should pin the "any" path to "OK armed" and keep the error for 0 and for garbage.